Two dialect test suites, the scopes tests and the nested temp-table tests, each carry an identical private copy of the same batch-record type and the same loop that runs batches in order and checks each one's first value or error number. The copies can drift, and every new suite that runs a script-like sequence would need a third. One shared definition is wanted.

ScopesTest and NestedTempTablesTest each declare a struct of tsql, an optional answer and an optional native error. Each also has a method that executes the batches in sequence on tsql_ under a SCOPED_TRACE. When a native error is expected, it checks that the batch fails with that number. Otherwise it checks that the batch succeeds and, when an answer is given, compares the first value of the result, rendered as text or "NULL", against that answer. The two bodies match line for line; only the names differ (runBatches versus runNested). I'm moving the struct into DialectTest as a public BatchAnswer next to ServerAnswer, and the loop into it as a protected runBatches, which means adding an include of string there for std::to_string.

Rather than renaming every table's element type, I keep ScopedBatch and NestedBatch as aliases of DialectTest::BatchAnswer so the record tables compile unchanged. Both fixtures become empty subclasses. The nested file's TEST_F bodies switch from runNested to runBatches, and the scopes file keeps calling runBatches, which now resolves to the base. Because the behaviour is identical, the existing tests are the check: they should pass exactly as before, with the same trace labels and failure messages.